There is no way to tell which layers have changed on screen, or are waiting to redraw, since some earlier point. Layers only keep a private needs-display flag, and contents swapped on view-backed layers go unreported. Something waiting for the screen to settle, such as a test driver or a frame check, needs a record of layers whose display has changed, including tiled layers.

Today `setNeedsDisplay` and `setNeedsDisplayInRect` only set `m_needsDisplay`. `setContents` returns early when the image is unchanged, and it tells `Transaction::contentsChanged` only when the layer has no `m_view`. Nothing outside a layer can learn that it was marked, or that a view-backed layer was given new contents. I could walk the whole layer tree and read the flags, but that misses contents changes, whose flag never gets set. So I want a small central record, and every layer reports itself at the point where it changes. The hooks go in `setNeedsDisplay`, in `setNeedsDisplayInRect` only when the rect is non-empty, and in `setContents` after the identity check, so reassigning the same image records nothing.

The record holds raw layer pointers, so `~Layer` must remove its own entry before anything else runs, or a later lookup would hit a freed layer. `TiledLayer::install` also has to report, because a new tile changes what is shown. I am also adding `isFadingAt`, so a caller can probably tell that tiles are still fading in even when nothing is marked. Tests should check that marking records the layer, that an empty rect and an unchanged image record nothing, that a tile install records the layer, and that a destroyed layer no longer appears in the record.